The fix window's code handles every detail of the settings panel itself. That covers the earth model, the number form, the dozen typed setting fields, the DR position, the two recorded fixes of 求流, when the sight and 求流 boxes show, and the settings lines printed on the sheet. All of it sits beside the table, plot, answer and file handling, so the window class is hard to read and hard to change safely. I want the settings panel to live on its own. The window should behave exactly as it does today: same fields, same panels shown, same sheet, same recording of fixes.

Right now FixWindow owns the whole settings side. It keeps a settingFields table of member pointers into Ui::FixWindow and FixSettingTexts, and setUpSettings fills modelCombo and wires each field to recompute. A formOf helper reads the radio buttons. It also keeps nearForm_, firstForm_ and secondForm_ so that each position is read in the form it was typed in, and it keeps hasSights_, hasCurrentTexts_ and currentShown_ to decide in showPanels whether sightBox and currentBox are visible. recompute also builds settingsLines_ for the sheet and fills currentEdit through showFoundCurrent. showTexts, fixTexts, takeSight and recordFix each reach into the same fields. No one piece is wrong. The problem is that the panel's state and rules are spread across a dozen members and functions of a window that has plenty else to do.

I'll move all of that into a FixSettingsPanel object, built right after setupUi from the same ui_. That way the widgets stay where the form puts them and only the code moves. The window talks to it through a narrow surface. It reads texts() and hands back showTexts(settings). After each read it calls showReading(texts, read), and it gets the sheet lines from lines(). It also calls recordFix(position), takeTexts(settings) and showCurrent(bool). The panel gives back two signals: edited, which the window connects to recompute, and formChosen, which goes to model_->setForm. Splitting the .ui file as well would be the other way, but that touches layout and accessibility names for no behavioural gain, so I'm keeping one form.

Order matters in the constructor. setUpActions connects showCurrentAction's toggled to the panel, so settings_ has to exist before it. formChosen needs model_, so that connect goes after setUpTable, just as setUpSettings ran after it before. edited must fire for everything that used to call recompute. That is every entry in settingFields, both time fields, the near field, both fix fields and the model combo's index change. If one is missed, the answer quietly goes stale.

The 求流 line needs care. showFoundCurrent appended "求流：" plus the line to answer_ only when a current was found, and it did so after showAnswer had filled answer_. Now showReading returns that string, empty when there is no current or only a problem, and recompute appends it when non-empty. That keeps the same order and keeps problems off the sheet. currentEdit still shows the problem text, with the cursor at position 0 and the tooltip set. showPanels has to keep its focus rule, so a box holding the focused field stays visible even when emptied. It also has to keep checking showCurrentAction under a QSignalBlocker so the toggle doesn't loop. The sheet's settings lines depend on hasSights_ and read.linesKnown, so the panel must compute them in showReading, not lazily.

recordFix in the window now only checks fix_, passes the formatted position and shows the status message. The panel shifts the second fix to first, puts the new one second with NumberForm::Minutes and an empty time, marks 求流 shown and focuses secondTimeEdit. takeSight keeps the rule that only fields whose text differs are set, and the near form changes only with the near text. The header loses setUpSettings, settingsLines, showRecordedFixes, showFoundCurrent, showPanels, the flag and form members and the found_current_reading include, and the source file loses the found_current_reading, earth and sight_reduction includes and algorithm/iterator.

Tests should pin several things. showTexts followed by fixTexts should round-trip, including the position forms. The sheet's settings lines should include the sight line only with a 天体高度 row or a typed sight setting, and the course line only when both course and speed are typed and the lines are known. The answer should carry the 求流 line only when a current reads. Recording a fix twice should shift the fixes, and sightBox and currentBox visibility should match the old rules.